The presentation-date prompt reads typed dates by its own looser rule, unlike the other date prompts and date cells. It should accept and reject exactly what those accept, such as ddmmyy and ddmmyyyy run together, so one typed date means the same thing everywhere.

Right now LeerFechaPresentacion trims the answer and hands it to Utilidades::LeerFecha. That reader takes any non-digit as a separator and fills in the current year when only day and month are typed. Meanwhile ReglaFecha and CompletarFechaPago each hand-roll a different rule: try VB::CDate first; if that fails and the text is six or more characters and numeric, split it as two, two, rest around the date separator; otherwise reject. So the prompt and the cells disagree. I'll move that stricter rule into one shared Utilidades routine, make all three callers use it, and drop LeerFecha. Any other caller of LeerFecha still needs a look.

The prompt used to accept space-separated input like "5 3 2003". To keep that, I'll turn spaces into the regional separator, or "/" when it is empty, before completing. An empty answer should come back as no date with formatoMalo false. Garbage should set formatoMalo. Tests should pin down that "18/04/2003" still updates the stored filing, that "150403" is accepted, and that a bad text is flagged.